Chart rows and compare rows both feed the label pane, but each builds its label lines in its own way. Compare charts recompute the label text and boldness inline, and plain charts derive them from the style every time the pane is measured. Label measurement should draw on one source for both kinds of row, so the measured labels cannot drift from the drawn ones. The existing layout tests should keep passing unchanged apart from call signatures.

Today chart_label_lines takes the rows and a ResolvedStyle and recomputes each line from them. It calls row_label_bold for the weight and _row_label_text for the text. The compare chart does not use it: build_compare_chart_figure loops over CompareRow itself, calling row_label_bold and _compare_row_label_text, and _draw_compare_row repeats the same calls when drawing. That gives two copies of the same derivation, and the measuring path could diverge from the drawing path. Rows probably already carry a resolved label and bold flag by the time they are prepared (compare drawing can read row.bold and row.label), so I can have chart_label_lines just read depth, bold and label off any row type. I'll make it a header template over R and drop the style parameter. I prefer that to an overload per row type, since the body is identical.

Every caller must lose the style argument: the chart builder, the Checker's tick-thinning paths, and the tests. _compare_row_label_text goes away. The row-label test checks numbered_label directly now that _row_label_text is no longer the entry point. The layout tests should still pin down that each label is measured with its indent and weight: bold numbered top levels, and normal weight when bold_tasks is false.